The scripted test host delivers a task's termination to the controller synchronously, inside the call that ends it. The real host posts terminations through the event loop. Tests should see terminations arrive the way production does: queued, in order, and never while the controller is still handling an earlier end or has an alert up. Otherwise ordering and re-entrancy bugs stay hidden.

Today endTask runs the task's output handler and then emits taskDidTerminate directly. If the controller's slot ends another task or raises a modal alert, and a test script's onAlert hook ends a task, the second termination re-enters the controller in the middle of the first. The real host cannot do that, because it posts the end and the event loop delivers it later. I want endTask to post the termination with a queued invokeMethod and count it as pending. It then drains the pending ends itself, because the tests have no running loop. I could just call processEvents. That would still drain from inside a slot or an alert, which brings back the re-entrancy.

So the drain is guarded. It returns early when a drain is already in progress (a loop-depth counter) or when runModalAlert is up (a modal-depth counter). The outer drain keeps sending MetaCall events until the pending count reaches zero, so ends posted during handling follow in order once that work finishes. Other test code may need a public way to flush, so I am making runEventLoop public. A test should pin down two things. First, ending a task from inside onAlert does not reach the controller until the alert returns. Second, an end posted while the controller is handling another end arrives after it, in order.